When the recording storage is left at its default, both USB disks, and only one disk is plugged in, the record message does not name that disk. It should say recording goes to the disk that is actually present, such as internal storage, because that is where the recorder writes.

In start_recording, `both` is true only when STORAGE_INT and STORAGE_EXT are both mounted and `device` is 0. Any other case goes to the else branch, which picks the location text by matching `device` against 1, 2 and 4. With `device` still 0 and only one disk mounted, none of those match, so the message falls through to whatever the last alternative is. The comment I'm adding says the storage choice and the recorder both send a lone disk's recording to that disk. The message should agree with them.

My fix keeps the two mount checks in locals. In the else branch, if `device` is 0, I map it to 1 when the internal disk is mounted, to 2 when only the external one is, and leave it at 0 when neither is. That reuses the existing labels, including the dvr_disable_ext_ports wording, and needs no new text. A test should select device 0, mount only sda1 as internal storage, press record, and expect the stream to start with "Recording to internal storage" on screen.